The dialog titles and prompts in the property view, such as "Number of Sets", "Serving Amount", "Add To" and the meal/workout prompts, are hard-coded English literals. Qt's translation tools never see them, so a localized build still shows these strings in English. They should be extracted for translation and shown in the user's language, the same way the rest of the UI is being prepared for localization.

Right now `askInsertion` builds its `CToviNumberDlg` with `QStringLiteral("Number of Sets")` or `QStringLiteral("Serving Amount")`. `CToviUIPropView::_OnAddTo` does the same for the `CToviChoiceDlg` title and its two prompt variants, picked by `IsDiet()`. A `QStringLiteral` is invisible to lupdate and is never looked up at runtime, so these strings can't be localized. Inside the member function I can just call `tr()`. `askInsertion` is a free helper with no `tr()` of its own, so I'll call `CToviUIPropView::tr` there explicitly. That keeps the strings in the same translation context as the view's other dialogs. "Number of Sets" is also used by `_OnModifySets`, so one translation covers both. I'm keeping the two Add To prompts as two separate full sentences rather than joining fragments, so translators get whole phrases. Object names like "addToDlg" stay as `QStringLiteral`, because they are identifiers and not user text.

The same treatment is going onto the view's other dialogs, warnings and command labels. The prompts that come from `CToviItemEditor` helpers such as `SetCountPromptFor` and `ServingPromptFor` probably need the same look, since they build their text elsewhere. A test should check that without a translator loaded the dialogs still show the exact English text. Ideally it would also install a test translator and confirm the title changes, and that the Add To prompt still differs between diet and workout.